The program has no way to reach the online scenario library. Users need a `library` command, alongside the existing systems and shredding commands, so they can use the library from the command line. The application object must own that library state, so the command and other code share a single instance.

The application class owns one member per service: ratings_, download_, systems_ and others, each with a const and a non-const accessor such as Ratings() and Systems(). There is no service for the online scenario library. Without one, a new `library` CLI command would have to build its own state somewhere ad hoc. I'm adding a LibraryService member, declared after systems_, with matching Library() accessors, and including its header next to the other app services. This follows the pattern already in place and avoids a global or a per-command object. One small wart is that the new accessors land between the two Systems() overloads. That is harmless, but it is worth tidying.

Elsewhere, the library service itself has to exist, and main needs addLibraryCommands registered next to addSystemsCommands. I still need to check whether LibraryService depends on the download or configuration services. Members are constructed in declaration order, so if it takes references to them in its constructor, it has to be declared after them. A test should confirm that the `library` subcommand parses and reaches the shared service through the application.